When the program is ended from outside (a signal, the session's end, the display gone), the standard error says nothing if log.txt already held the log. When a rescue did happen, the message is a multi-line message-box text. The operator wants one line, printed once, saying where the log is.

Today SecureLogWithoutWindow returns a string. It is empty when log.txt lacked nothing or has just been written, and otherwise it is the operator's message-box text with CRLF line breaks. The caller strips the carriage returns and prints the text only when it is non-empty. So an outside end with the log safely on disk prints nothing, and the words come out broken across lines. The caller also cannot tell "nothing needed doing" apart from "written now", and a second step of the same end that secures the log can print a second time. I'll change the header to return a small struct: a flag `acted`, set when the log had to be written or could not be, and a single `line` with no line end inside.

That line always says what became of the log. It gives where it is, with any lines another program added to log.txt, or the rescue file, or that the log is lost. The caller keeps a static guard so it prints once. It prints when the end came from outside, or when the program's own end still had to write the log.

The implementation needs one-line counterparts of the texts, and RescuedLog must remember its line so that a second call repeats it with `acted` false. The test should pin down the exact rescue line and show that it is repeated. It should also check the "has been written to" line and then the "is in" line, with the contact count.